The homepage button in the main window has two problems. When the configured address already begins with https, the address that gets opened may not keep that scheme. When the desktop cannot open an address, the user gets no explanation. The address should be opened with its own scheme kept, and a failure should produce a message that quotes the desktop's error.

Today the internet self-test normalises addresses with internetTestUrl. That function keeps an https address as it is, drops everything up to a first "http://" and prefixes http://. It looks like the web-link openers need the same rule, so I want one shared webAddressUrl that both the self-test and the link openers use. I don't want each caller keeping its own copy. The show-URL window, and probably btnHjemmesideClick in the main window, currently ignore the failure text that the shell returns. The show-URL test comment even says the desktop's answer does not keep the window open.

The fix is to route the shell's failure through the prompter. The message should read "Klarte ikke åpne internett-adressen <addr>. Returnerte følgende feil:" followed by the quoted error. TfrmShowURL then needs a prompter in its constructor, and it should still close after showing the message. My main-window test pins down three things: an https DownloadAddress opens unchanged, the exact message text, and that the plain address still gets http:// in front.